The launcher bar runs a 2-second icon timer for its whole lifetime, even when the icon animation option is off and nothing is pending. An idle bar therefore keeps waking the machine. The animation option is also read only when the window is activated. If another program turns the option on in the registry while the bar sits untouched, shown or hidden in the tray, nothing changes until the user clicks the bar. The bar should get no timer ticks at all while at rest. It should still pick up the option promptly from the registry, and it should animate only while the option is on.

Today Form_Load reads option 6 into animateIcon_ once and starts Timer1 at 2000 ms unconditionally. Form_Activate reads the option again. Timer1_Timer always advances ImageIcone. It sets the frame only when animating, retries HideToTray while trayPending_ is set, and pushes the title-bar icon to the tray when SetTrayIcon reports a change. Most ticks on a quiet bar do nothing. Reading the option only on activation works for our own preferences window, but a registry write by another program goes unseen.

I want the timer to run only while a tick has work to do: the animation is on, a hide is waiting for the shell's tray, or the tray icon is still behind the title bar's. I'll put that in one WakeIconTimer helper that starts or stops Timer1 when the needed state differs from Timer1.Enabled(). It gets called at the end of each tick and after ShowFromTray and HideToTray. "Behind" needs the icon the tray currently shows, so the tray module has to expose it; a TrayIcon() getter next to SetTrayIcon does that. While the timer runs, each tick also rereads the option, so turning it off stops the timer at the frame it reached. While the timer sleeps, no tick is left to notice the option turning on. For that case I'll watch the settings key with a KeyWatch on HKEY_CURRENT_USER, and its callback calls ReadIconOption, which rereads the option and wakes the timer. Polling would bring back exactly the wake-ups I'm removing. The watch only makes sense for a RegistryStore, so I'll dynamic_cast Settings(). Other stores keep the reread on activation, which is why Form_Activate still calls ReadIconOption. RegistryStore::SectionPath has to become public for the watch to find the key.

Edge cases. The first hide adds the window's icon to the tray, and one tick must still move it to the title bar's, so "behind" has to keep the timer alive for that tick. A hide that fails because the tray isn't up sets trayPending_, which keeps the timer on. When TaskbarCreated completes the hide, HideToTray's own wake call can stop the timer again. The watch callback probably runs from the message loop, including in modal loops, and that needs checking.

Tests should pin these down: after a failed hide the timer is enabled; after one tick while hidden with animation off it is disabled and no further tray calls are made; setting Rec 6 to 1 cycles every frame with NIM_MODIFY following; setting it back to 0 stops the timer on the current frame. A separate test should cover another program writing the registry while the bar sits at rest with no timer. The idle benchmark should also gain an animated row for comparison.